Each frame, the per-node paint extents are sorted by node as soon as they are collected, even when the frame ends up painted whole and no extent is ever looked up. That sort is wasted work on every full repaint. We want frames painted whole to skip that cost entirely, while partial repaints still get correct, fast lookups by node, with nothing changing for callers.

Right now NodeExtents collects (node, extent) pairs in any order through add, and seal sorts them by node pointer using std::less so that find can binary-search with lower_bound. Because seal is called once per frame before any lookup, the sort runs every frame. But when the frame is painted whole, find is probably never called, so that sort buys nothing. I want the sort to happen only when someone actually asks.

My plan is to keep a _sorted flag. clear sets it true, since an empty list is trivially in order, and add sets it false. find sorts the entries the first time it runs on an unsorted list and then sets the flag. Since find is const, both _entries and the flag have to become mutable. I am leaving seal as an empty method so that callers do not have to change. An alternative is to have the painter call seal only on partial frames, but that spreads the knowledge to every caller. Doing it lazily keeps the rule in one place. One edge case is that calling add after a lookup has to mark the list unsorted again, and the flag takes care of that. The lazy sort changes the container inside a const method, so sharing one NodeExtents across threads would need another look. A test should interleave add and find, call clear, and check that lookups stay correct, including a node that is missing.